Two files each keep their own private copy of the same helper, which turns a steady-clock wait into a timespec for ppoll(), clamping a wait that has already passed to zero. The copies can drift apart. There should be one shared conversion that both places use.

This file has a private toTimespec in its anonymous namespace that takes a PtyReplay::SteadyClock::duration. It clamps a negative wait to zero and then splits the wait into whole seconds and leftover nanoseconds. The pty link code has an identical copy keyed on its own Clock alias. I want one definition. I will declare it in the pseudo-terminal header, taking std::chrono::steady_clock::duration, and define it once next to PtyLink. The header then needs <ctime> for timespec. That header already serves both sides, so it is a natural home. A separate utility header for a single function would be more structure than this needs.

Here I only delete the local copy. Call sites keep the same name and now resolve to the shared one. That depends on PtyReplay::SteadyClock really being steady_clock, or at least having a duration that converts implicitly; I still need to check this. A test should pin down three cases: a negative or zero wait gives {0, 0}; a wait like 1.5 s splits into tv_sec 1 and tv_nsec 500000000; and tv_nsec always stays below one second.